At the program's default window size of 1280×720, the edit-transaction sheet is taller than the window. A keyboard user tabbing through it must be able to reach "Delete Transaction", and the sheet must scroll that button into the visible window rather than leave focus somewhere off-screen. Nothing checks this today. We want a regression test that pins the behaviour down at the real default size.

The existing edit-sheet tests open the panel through `openEdit` at whatever size the world shows by default. None of them checks keyboard reachability or whether a focused control ends up visible. In a window the size the program really opens at, the sheet overflows, so "delete_button" starts below the visible area. If Tab focus reaches it without the scrolled container following, a keyboard-only user deletes blind or never finds the button.

I'll show the world at 1280×720 before opening the sheet. First I assert that the delete button does not lie within the window. That way the test fails loudly if the layout ever shrinks enough to make it meaningless. Then I drive real Tab presses with `tabUntilFocused`, capped at 40 presses, and pump the loop until the button lies within the window. These helpers come from the shared real-input support header, which the goal-sheet test also uses with a bigger cap of 60. That test reaches Create Goal the same way. A screenshot of the scrolled state helps when diagnosing a failure. If focus lands on the button without the scroll catching up, `pumpUntil` times out rather than passing early.